When the PC fails to send a handheld's mail, or a mail check has accounts that fail, the handheld only gets a bare answer word such as "error" or "nothingbutanyfail". Nobody can tell which account failed or why the relay refused. The PC's answer should also carry a short human-readable cause. The handheld can show it, and the PC can log it. Older handhelds that only read the answer word must keep working unchanged.

Today encodePcAnswer copies at most kAnswerTextBytes - 1 bytes of text after the 8-byte header and leaves the rest zero. decodePcAnswer reads the text only up to the first zero. Everything past that zero is wasted padding. That padding is where I can put a second string. An older reader stops at the first zero and never notices it, so the record size and layout stay the same for existing handhelds. I prefer this to a new answer code or a longer record, because either of those would break handhelds already in the field.

The detail goes right after the text's zero and must keep a zero of its own. So its room is kAnswerTextBytes minus the text length minus 2, or nothing when the text is that long. A 1000-byte text leaves 22 bytes. At 1022 there is no room. Text longer than the limit is cut to 1023 bytes and the detail is dropped.

If the text itself contains a zero, every reader already ends it there. Writing the detail after the full length would then put it in the wrong place, so in that case I skip the detail. On decoding, when there is no zero at all the detail stays empty.

The test should pin down:
- the exact bytes for "error" plus "no relay", so old readers still see "error" and zeros after the detail;
- the clamping at 1000 and 1022;
- an over-long text losing its detail.